The text lookup keeps its opened resource files, its list of failed languages and its table cache in process-wide state. Every test has to remember to reset that state, and one test's leftovers can leak into the next. This test of the shipped resource files does it once in initTestCase, so its cases share whatever the earlier ones cached. Each caller, and each test case, should own its own cache of opened files and tables. Then tests run independently, and a store's cache lives only as long as the store.

Right now the shipped-files test clears the shared text store once in initTestCase by calling releaseTextStore. After that it calls openResourceFile(language) and lookupText(id, language) as free functions over global state. The other test files read failedLanguages() and tableCache() through accessors the same way. So every case in every test sees the files and tables cached by the cases before it. That also means the one-time reset in initTestCase does nothing for the data rows that follow one another.

I'm moving that state into a TextCatalog value. It holds the opened files, with their failedLanguages, and the tableCache. openResourceFile takes the catalog's files, and lookupText takes the catalog itself. CTextStore probably holds its own catalog and exposes it through catalog(), since a test reads store.catalog().files.failedLanguages. I'm not keeping a default global catalog behind the old signatures. That would let tests keep sharing state without anyone noticing, and making the catalog an explicit argument is what makes ownership visible.

In this test, shouldHoldEveryAskedText builds a fresh TextCatalog per data row and passes it to ownText. ownText now takes the catalog so it reads through the same files the lookup uses. The releaseTextStore call in initTestCase goes away, because there is no global store left to release. The same per-case catalog goes into the header, chain, cache-order and round-trip tests. One test that opens the file on another thread has to capture the catalog by reference. The test should still pin down the same facts, now for an isolated catalog: the asked ids exist, 521 ends in three dots, 7774 ends in an ellipsis character, only English owns id 657, and every language resolves it to "Firmware" through the fallback chain.